The engine's tests drive the ezdxf cross-checks in several inconsistent ways. Some call separate per-purpose Python scripts through run_script. Others call an ezdxf helper that returns its output and hands the exit status back through an out-parameter. On top of that, each test file repeats its own undo checks, such as a transform-specific "is one undo step" test. I want one way to call ezdxf that returns status and output together, and undo coverage gathered in one place that checks every editing operation the same way, so the suites stay uniform and easier to maintain.

In the transform test, AgreesWithEzdxfOnEveryType declares an int status set to -1 and passes its address to ezdxf, which returns the output string. That variable is reused for the shapes generation and for every check-transform call in the loop. The other suites already work with a RunResult that carries status and output, but they get it from run_script with a named script such as hatch_make.py or image_facts.py. Probably the intended shape is that ezdxf itself returns a RunResult and takes a subcommand, like "make-hatch", "hatches", "images" or "make", so every caller is written alike. I still need to check the helper's new signature in the support code and the dispatcher on the Python side.

Here I switch both call sites to RunResult. I give the loop a fresh local per sequence rather than reassigning one outer value, so each failure message prints its own run's output. The assertions stay the same: the shapes run must exit 0 under ASSERT, and every check-transform must exit 0 under EXPECT, with the output streamed on failure.

Transform, IsOneUndoStep rotates a polyline and a text inside one begin/end_undo_step pair, then checks undo and redo against the saved DXF text. The undo suite is gaining a table-driven test, EachEditOfTheEngineIsOneStep, that includes the transform header and covers the engine's writers as single steps. I drop the transform-local test in favour of that one. The undo suite still has to run a rotation of more than one entity in a single step and compare the bytes after undo and after redo, so the coverage is not lost.